When another thread fills a text block (for example, while reading part of a file in parallel), each text it hands out raises the block's shared reference count. Both processors then keep fighting over that one counter, which slows parallel loading. Texts should be handed out from another thread without that contention.

Today TTextBlock::TakeAt ends a text in place: it puts the NUL after the text and returns a QString that shares the block's header. Each such QString owns one reference on FHeader, so every text costs one atomic step on memory that this thread's Take also touches. If a second thread produces texts from the same block, that cache line moves between the two cores at every text. Sharing TTextBlock itself would not work either, because its FHeader, FBegin and FCapacity change with every Take on the owning thread.

My plan is a small nested TPieceMaker. It copies header, begin and capacity once. It takes kReferencesAtOnce (4096) references in one fetchAndAddOrdered and counts them down in FHeld, and it returns the unused ones in its destructor. That destructor has to run before the block is destroyed, and I am writing that down as a requirement. Copying and assignment are deleted so held references cannot be counted twice. Empty lengths return a null QString and take no reference. The assert keeps the NUL inside the capacity. Tests should check that the reference count is exactly right after the maker dies, both with partial batches and when a new batch is taken, and that texts stay valid after the maker is gone. The pread-based ReadFileAt goes along with this so that threads can read parts of a file at once.